The unit test for assigning a joined name to a zbFileName currently repeats, as a hand-built table of directories and names, the agreement check: a joined assignment must match assigning the concatenated text. The zbFileName fuzz target's replay probably already checks that same property. Keeping two copies means double maintenance, and the table never reaches the cases the fuzzer finds. I want the unit test to cover only what the text comparison cannot show: that a class name does not survive the join, and that joining works when the parts point into the name being assigned.

Right now the JoinedAssignmentAgreesWithAssignmentOfTheJoinedText test loops over eight directories, including a long one built from 118 'd' characters and an empty one, and twelve names. For each pair it builds the joined text by hand and assigns it to a fresh zbFileName as the expected value. It then calls AssignJoined on an object that already holds "/some/older/name.c" and class name "C". It compares fullname, length, basename, AsAWSPathname and NameIntoWS against the expected value, and it checks that GetPtrToBOClName is null. After the loop it runs two aliasing cases: a name joined from its own basename, and a directory joined onto itself.

The agreement part is the same property the fuzz target's replay asserts, across short and long names and with or without a workspace. A fixed table in the unit test duplicates that check with far less reach, so I drop it. I leave a comment saying where that property is now held, so nobody re-adds it. Before I rely on this, the fuzz target's replay still needs a look to confirm it really compares these accessors; I believe it does, but I haven't read it yet.

Two things the replay does not show through text comparison alone. First, the class name is cleared. The loop checked this on each iteration, so I keep one explicit case: give self a class name "C" before the self-referencing join and expect GetPtrToBOClName to be nullptr afterwards. Second, aliasing. When the name passed in points into self's own basename, the join must copy it before overwriting the buffer, and the result must be "/ws/./Fw/leaf.h". When the directory is self, the result must be "/ws/./Fw/x.h", with NameIntoWS still "Fw/x.h". A fuzzer comparing two independent objects would never produce either case, so they stay here.

I rename the test to JoinedAssignment because it no longer asserts the agreement its old name promised. I merge the two declarations of dir and self onto one line. The existing assertions for both aliasing cases stay as they are. Once the loop goes, the loop-only helpers used here (the long directory string and std::strlen) may become unused, so I should check the file's includes and whether the Text helper still has other users.